The NUL-safety check for binary property lists does not always read what libplist reads. An object may start inside the 8-byte header, and a string or container may run on into the offset table or trailer. The check then sees different bytes from libplist, or skips the object, so NUL characters can still reach libplist. Every string, wherever it starts, should arrive NUL-free.

Today `BinaryLayout::offset` takes an object only if it starts at 8 or later and before `end()`, the start of the 32-byte trailer. It never checks that a string's or container's elements fit before the offset table. libplist is less strict. It will read an object starting at the "l" of "bplist00", and one whose bytes spill into the tables. Such a string escapes the check, or the check reads it differently, and cleaning it could even change the tables that libplist reads next. So I will make `read` stricter. Every offset must lie before the offset table, `m_top` must be less than `m_count`, and every string (0x5, 0x6) and container (0xA, 0xC, 0xD) must fit, with the per-element size coming from `elementSize`.

I will move the header test into its own `isBinary`. That way, probably, a list that starts with "bplist00" but fails the layout check is refused rather than handled some other way; the callers still need a look. The tests should pin two things. A single-byte string holding a NUL and a byte above 127 must come out starting with "b?". A twelve-character UTF-16 string read from inside the header must still come out as a string.